When a panel face, such as a knob or a list feature, is wired into a container's own plug, the wiring stops at the container's edge. The input behind the container gets no patch parameter from the panel. It doesn't show the panel's value, and list items are not passed through. The engine build still treats the container plug as a live source for that input. Panel faces should reach through container plugs, including nested containers, exactly as they do with direct wiring, so grouping modules into containers doesn't silently break panel control.

Today `FedByLiveEnginePlug` counts an input as engine-fed when any line reaches a non-excluded owner's plug that isn't `PanelSideOnly`. `ConnectChildren` skips generator outputs only when they are `DR_OUT` panel-side. A container plug (`CPlugIO2`) is never panel-side, so an input behind a container whose outer plug is fed only by a panel face looks engine-fed. It gets engine wiring that carries nothing. Meanwhile the panel side now reaches that input through its patch parameter, once the feed registration and value echo walk through container plugs to their partners. The build has to agree: such an input must stay parameter-driven, and no engine connection should be made from the container plug.

I'll add a recursive check, `FedOnlyFromPanel`, on a container plug's partner. Every line into it must come either from a panel-side plug or from another container plug whose partner is itself fed only from the panel. An empty connection list counts as not panel-fed, so an unconnected container plug keeps its old treatment. `CarriesOnlyPanelValues` then wraps this for any `CPlugIO2` with a partner. I use it in `FedByLiveEnginePlug` and in the generator-output loop of `ConnectChildren`. I'm using all-of rather than any-of on purpose: a container plug that mixes a panel face with a real engine source still carries engine signal and must still be wired. Containers fed back into themselves could recurse forever. The shared traversal uses a seen-set, but here a plain depth cap of 64 that answers false is enough, since false falls back to the previous behaviour.

Tests should cover several cases. A panel face feeding a module input through one container, and through two nested ones, must leave the input unconnected in the engine and parameter-driven. A container plug with one panel and one engine source must still connect. A container looped onto itself must terminate.